The table printer decides alignment one cell at a time. A column of numbers gets right-aligned values under a left-aligned header and a left-aligned dashed rule, and a column that mixes numbers and text comes out ragged. Alignment should be decided per column: a column whose values are all numbers is right-aligned throughout, header and rule included, so printed tables read cleanly.

Right now `render` passes an all-false alignment vector for the column-names line and the dashed rule. For each data row it builds a fresh vector by calling `alignRight` on every cell, and that function just wraps `Zelto::isNumber`. The header and the rule are therefore always left-aligned, and within one column some rows can be right-aligned while others are not. I will make the decision once per column instead. I'll scan each column's values. A column counts as numeric if it has at least one valid value and every valid value passes `Zelto::isNumber`. That single vector then serves the header, the rule and every row.

There are edge cases. Invalid, empty cells should be skipped, not disqualify the column. A column with nothing but invalid values should stay left-aligned, which is why I need the "any" condition. A zero-row table gives all-false. The inner loop can stop early once a non-number turns up. The rule is padded to the full width anyway, so its alignment probably makes no visible difference, but passing the same vector keeps things consistent. Tests should cover a purely numeric column with its header right-aligned, a mixed column that is entirely left-aligned, and a numeric column with gaps.